Today nothing stops the program from opening or overwriting a test file that another instance, or another machine, has open. Tests with unsaved edits are also lost when the program crashes. The main window should make clear when a test is open read-only because someone else holds its file, and it should offer to bring back tests a crashed run left behind.

The main window header declares TFMain with an OpenTestFiles entry point. Next to it, FBackpanel, FTestBox and the popup are held as raw pointers. The session is getting file locks and crash recovery. The window needs a way to show lock state and a way to hand recovered tests to the session. I add a RestoreTests(const std::vector<TRecoveredTest>&) method that mirrors OpenTestFiles. I forward-declare TRecoveredTest as a struct and include <vector> so the header doesn't pull in the recovery model. The window also holds a TReadOnlyBar pointer, forward-declared as well. It starts as nullptr because ShowVersion can run before the bar exists and checks for that before calling Refresh.

I use a toolbar instead of only the window caption because the user needs a place to act on the lock, for example breaking it, and the bar signals LockBroken back to ShowVersion. Tests should cover two cases. A test whose lock another process holds opens read-only, and saving over its file is refused. Restoring replaces an untouched start test, and unreadable entries show up as errors.